Some builds of the host call the plug-in's input handler a second time for the same key, passing the last record read from the console, before they act on a key the plug-in handed back. Today this can make keys act twice or recurse. Each handed-over key should be served once: a declined key reaches the host once, and a key typed at a prompt or a recording is taken only once.

When the dispatcher declines a key or hands one over, these builds of the host call us again with the last console record before doing anything themselves. The dispatcher probably treats that call as fresh input. The result is that a declined Backspace gets passed through twice. A hand-over such as Shift+F7, sent for RepeatSearch, returns as Ctrl+L and is dispatched again. Keys typed at the recording prompt can be recorded twice. I want the dispatcher to recognise the repeat call that follows a hand-over and serve it as the host's own, without running a second dispatch. The exact way to detect it still needs a look at how the dispatcher tracks hand-overs; a guard keyed to the pending hand-over seems more robust than comparing records.

The test turns on the fake host's SecondInputCall. After "^L" it expects exactly one RepeatSearch. After three Backspaces only "\n" should be left. After Ctrl+Shift+R x Esc the text should be "x\n", and replaying with Ctrl+Shift+P should leave one pending input. It also checks that no host misuse is logged.